When libxml2's decoder hits bytes it cannot convert, such as a lone UTF-16 surrogate, it prints a complaint to stderr and carries on as if nothing happened. The HTML-stripping helper and the other XML parsers should reject such input at once and print nothing.

Today stripHtml feeds its markup to xmlParseChunk in pieces of kMarkupChunkBytes and marks the last piece as terminating. It never checks the return value and simply returns collector.getCharsFound(). The trouble is in how libxml2 reports bytes its encoding converter cannot handle. It sends them through the per-thread generic error function, which writes to stderr, and records them as the thread's last error rather than the context's. The chunk call can still return 0, and the parser skips the bad bytes until the next chunk. So whatever the input provokes ends up on stderr, and callers see text that differs from what was sent.

NSXMLElement and XMPPParser call xmlParseChunk too, so I want one shared wrapper instead of the same fix three times. For each call it swaps in a no-op generic error function, restores the previous handler afterwards, and clears the last error first so that any leftover error refers to this call alone. If that error comes from the I18N or IO domain, the wrapper turns a 0 result into XML_ERR_INVALID_ENCODING. In stripHtml I only replace the call. The result is still ignored there, so whether stripHtml should act on failure probably needs a separate look. XMPPParser needs to fall back to xmlGetLastError when the context's own error is empty. A test should send UTF-16 input with a lone surrogate and check two things: stderr stays empty, and a single failure event follows the root.